Undo does not fully cover Apply All once it reaches every bitmap in the style. Today an undo step records only the images that appear in the image catalogue. An image object deeper in the tree that Apply All recolours is therefore not restored when the user undoes. Undo should bring back every image the command touched, wherever it sits in the style, so that Apply All can be reversed cleanly.

TStyleStep takes its snapshot of images through catalogueImages. That function builds the image catalogue with BuildImageCatalogue and default TFormatSettings, deduplicates the entries' images with a QSet, and wraps each one in a TImageChange. This worked while Apply All only recoloured catalogue entries. Now "every bitmap in the style" also recolours bitmaps the catalogue does not list, and an image object nested under, for example, a TLayout is never captured, so its change cannot be undone. I will replace the catalogue-based snapshot with a plain recursive walk over the children of root. It records each object for which IsImageObject holds and then descends into it too. A tree walk visits each object exactly once, so the dedup set is no longer needed, and this file can drop ImageCatalogue.h and QSet.

The catch is cost: every step now snapshots every image, not just the catalogue's. That seems acceptable for correctness. PNGs held as property values go through TStyleBitmap::edit, which records a property change for undo, so this walk only has to cover image objects. A test should open a style with an image under a nested object, run every-bitmap Apply All, undo, and check that the deep image's bytes return to the original.